The weld design panel has four rough edges. Tick "out of plane" for a vertical parallel pair, switch to another pattern, and the box stays ticked. Come back to a pair and the load starts out of plane. The heading names the pattern by its command-line name, not as the window's list does. In the cases table, Tab into a cell and type, and the text is added to the old number: aL 4 becomes 42.5. The electrode, basis, units and weld size are forgotten between sessions. All four should behave as a user expects.

The out-of-plane box only applies to a vertical parallel pair, and the panel disables it for other patterns. From the report, disabling it probably leaves the tick in place. So when the next pair is set, the box comes back enabled and ticked, and OutOfPlane() reports true although the user never chose it for this pair. The fix is to clear the tick whenever a coefficient arrives that does not allow the option. The test sets a pair, ticks the box, switches to Table88(), and checks the box is both disabled and unticked. It then sets the pair again and checks the box is enabled and OutOfPlane() is false.

The heading in "coefficientLabel" should use the same display text as the window's pattern list. For Table88() that is "C Shape - Load at Right", and "c-load-right" must not appear. I want the test to check both, so the text cannot carry the display name and the command-line name side by side.

The appending in the cases table comes from the default item delegate. A QLineEdit opened by Tab has its cursor at the end, not its text selected. Catching the Tab key in an event filter would be one way to fix it. But the same problem arises from a double click or F2, so the right place is the delegate's setEditorData. A small QStyledItemDelegate subclass can call the base class and then selectAll() on a QLineEdit editor, which covers every way editing starts. The test has to be faithful to real focus. It shows the panel, waits for exposure, makes it the active window, adds a second case, and opens cell (1,1). It types "45", presses Tab to move to aL, types "2.5", and presses Return. Both cells must then read exactly "45" and "2.5". Typing into the first cell also makes sure the first editor replaces its number too.

Remembering the inputs needs a settings store on the panel, since the panel has none now. MainWindow should hand it the platform's store when one exists. A panel without one must keep today's defaults: size "5" and US units. I will connect the electrode, basis and units boxes and the size field's textChanged to one handler that writes all four values. The units and basis will be stored as short words ("si"/"us", "lrfd"/"asd") rather than combo indexes, so reordering a combo does not break stored values. Anything unrecognised is ignored.

Restore order matters. The remembered size is in the remembered units, so the units must be set first. That change must not go through the conversion path, or the size would be converted and a note would appear. I will block the units box's signals, reset the field-units state and the exact values, and guard the write-back with a restoring flag. Otherwise each field set during restore would store a half-restored state.

The persistence test writes through one QtSettingsStore on a file in a QTemporaryDir. It picks E80 and basis index 1, and types 6 in US units. Then it switches to SI, which converts the 6, and overwrites the size with 10 mm, so the last value typed wins over the converted one. A second store and panel on the same file must show SI, ASD, E80 and "10". With a load set they must give a current input, and "unitsNote" must be empty. A fresh panel must still show the defaults.